When a list is mailed from the batch run, every row's mail can only fill in the row's name and the own name. Its subject cannot be chosen, and it cannot read any other column of the list, such as a first name or a company. Mailers want the subject and the text to use any column of the list by its header. The subject should come from the mail settings, or by default be in the language of the greeting line. A wrong placeholder or an unknown column must stop the run before any picture is made or any mail is sent, not fail part way through the list.

Today runBatch reads the contact list with options.columns as given, then makes the pictures, and mailTheList builds a MailMergeRun from the options, account, earlier mail, other shards' mail and the stop flag. Each row's text comes from the old mergedMessage, which only knows {name} and {own} and passes anything else through silently. The subject is never chosen here. Nothing checks the templates up front, so a typo in a placeholder goes out to every recipient.

My plan is to settle the words once, before anything is made. When options.mail is set I read the mail settings first, because the subject may come from them. The list read only keeps each row's cells when the message or the subject refers to a column, since keeping cells for every row costs memory that a plain {name} merge does not need. The test for that is a simple search for "{column:" in the message and in the subject, which is options.subject or else settings.subject. I then call mergeWords with the settings, the greeting line's language and the list. It checks both templates against the list's headers and fills a MergeWords kept on the Batch. Its failure goes through b.fail with ExitStatus::Unusable, the same as an unreadable list, before the folders are made. The words are then handed to MailMergeRun by reference, and they hold a pointer to the list, so the list must outlive the mailing. Since it is a local in runBatch that lasts the whole run, that should hold.

Some edge cases. lineLanguage maps only English to English and everything else to Slovenian, which matches how the command-line send and the window choose a language. The column search looks at settings.subject rather than the subject template that mergeWords will actually use. So if the settings give no subject but the language's default subject named a column, cells would not be kept. The defaults probably name no columns, but this needs a look. A name containing a line break can still spoil one row's subject; rowMail marks that row CannotSend rather than failing the whole run.

Tests should check these cases. An unknown column or placeholder in the subject or the message fails with Unusable and nothing is made or sent. {column:Header} fills in each row's own cell. A missing subject takes the settings' subject, or the default of the line's language. A line break in a name fails only that row.